Reading a phone book file should return an entry's memo whole even when it fills the field, 254 characters. The golden-file test only checks short or empty memos, so a lost last character or a failed read at that length would go unnoticed.

The golden-file test writes v2000.KFD into book.KFD and looks up each case by its list text, such as "Pekka <0789>". It checks the result code, the fax number, the mailbox password and the memo. The memos it covers are a two-line one and empty ones, so nothing reaches the top of the memo field. A fixed buffer, a missing terminator slot or an off-by-one length check in the reader would only show at full length. I still need to look at how the reader sizes the memo.

I append one more record through the Entry helper rather than changing the golden file, so the real file stays as it is. The record is "Pitka" with fax "9" and a memo of 254 'm' characters. Since it is the file's last record, it also covers a full memo right before end of file. Its case expects DB_DONE, fax "9", an empty mailbox password and the memo byte for byte. fullMemo is declared at the top of the test so the pointer from c_str() stays valid while the table is in use. The not-found cases stay after it.